Three sync-record readers, for library objects, tasks and task notes, each carry their own copy of the code that pulls the contents dictionary out of an incoming record so it can be edited without copying. The copies already differ in small ways, and a merge reads thousands of records. I want one shared behaviour for this, with no change to how records are read.

Right now TDLibraryObject::updateFromSyncDictionaryRepresentation finds kContentsKey with a non-const find, checks that it holds a map, and then exchanges the value out and erases the entry. TDTask does the same exchange but leaves a null QVariant under the key. TDTaskNotes exchanges the map out, removes kCompletedTimeKey and writes it back in place. I want one protected static helper on TDLibraryObject that takes a record by reference, moves the contents map out, erases the key and returns an empty map when there is none. The type check stays in each caller and, in TDLibraryObject and TDTask, switches to constFind, so checking alone probably does not detach a record still shared with the caller. TDTaskNotes keeps its own test that the contents are a map, and puts the edited map back, so contents that are not a map still reach the base class and are rejected there.

One difference needs a look: TDTask will now drop kContentsKey from the record instead of leaving a null value there, so I must check that nothing later in TDTask reads that key or passes it on. Tests should cover a record without contents, contents that are not a dictionary (reported as malformed), and task notes losing the completed time from their contents.